A program with a very long chain of binary operators, like thousands of alternating "+ J" and "* J", should compile. Today it can exhaust the stack or slow down badly. Very deeply nested brackets should get a plain syntax error rather than crash the compiler.

A chain such as a + b + c is built as ((a + b) + c), so the first operands nest as deep as the chain is long. Several places then recurse along that spine. Destroying a TValueNode frees its items recursively. CheckOutreg's reads lambda calls itself on every selector, argument, item, element and inner node. StoreExpression descends into the first operand before it emits the rest. SortItems also erases two items from the middle of the vector for each operator it folds, so a long chain costs quadratic time.

I'll make each of these iterative. The destructor detaches the first operand's items in a loop. CheckOutreg uses an explicit pending stack. StoreExpression first collects the prefix-free arithmetic spine (ops below 10) and then walks it from the innermost node outward. SortItems sweeps once per pass into a kept list, which keeps operators of one pass left-associative. Copying nodes gets deleted so the custom destructor can't double-free. Brackets nest through the parser itself, so the parser should refuse them past some limit; I still need to check what that limit is. The test should pin that a 30000-operator chain compiles. It should also pin that 1000 nested brackets produce exactly one "[Error] : Syntax error".